A report whose end has a lot to write, such as the JSON pages formatter's momentum array for a match built from many files, builds all of that output up in memory before any of it is handed on. Memory grows with match size. Formatters should be able to pass output along partway through a long end.

Today ReportFormatter writes into a string that the caller empties now and then. Each file's part is written as soon as the file is read, so it gets emptied often. End is different: it runs once, and everything it produces piles up in out_ until it returns. For the pages formatter that means every minute of every file's momentum. I want the formatter to be able to ask its owner to empty the buffer, without the formatter knowing how the owner writes. So I give it an optional callback: a setter stores a std::function, and a protected Flush() calls it if one is set. Making it a callback rather than passing the sink or the Runner into the formatter keeps the formatter unaware of the output side. When nothing is set, Flush does nothing, so formatters used without a Runner, probably in tests, still work.

The Runner has to set the callback before Begin and point it at its own flush with kFlushBytes. That is probably a threshold, so calling Flush often should stay cheap. The JSON pages formatter flushes after each file's minutes. I also want that loop to stop paying per-minute field writing: it should build each file's name prefix once and write each object raw. A test should check that output with a flush callback set is byte-identical to output without one, including names that need JSON escaping. It should also check that a formatter with no callback set still works.